Rebuilding the register window is more expensive than it needs to be. Each rebuild, change of number base or expand level, or re-add of a peripheral seems to read and walk the chip's SVD file again, and the view is told about every row on its own. Large chips feel this. The file should be parsed and walked once per version on disk, and an edited file should still be picked up on the next rebuild. A rebuild should reach the view as a single reset. The rows it produces must match those from adding the peripherals one at a time.

Today the map hands out the parsed SVD file as an XmlDocument reference through SvdDocument(). AddRowsFrom takes that document and a peripheral name. RebuildGrid asks SvdDeviceModel for the peripheral names in the document and then walks it once per peripheral that is enabled in the slot's mask. The comment there promises one parse per rebuild. Nothing I can see keeps either the parse or the walked peripherals across rebuilds, so removing and re-adding GPIO, or rebuilding twice, probably repeats the whole read. The number base and the expand level only change how the rows show, yet they also seem to go through a full rebuild.

I want the map to own a cache of the file, keyed on the file as it is on disk now. SvdFile() returns that cache instead of a raw document. It gives the peripheral names and remembers each walked peripheral until the file changes. AddRowsFrom then takes a name plus build options, which I compute once per rebuild through BuildOptions(), and it reads from whatever the cache last followed. I considered keeping the XmlDocument parameter and caching above it, but then every caller would still carry a document around. Putting the cache behind SvdFile() keeps the version check in one place. Tests need to count parses and walks, so I expose the cache read-only as SvdFileRead(). Its Parses() and Walks() are the numbers to assert on.

For the view, RebuildGrid should hold a reset scope on the tree across the whole clear and re-add. The listener then sees one reset instead of a clear followed by peripheral-by-peripheral appends. Resets nest, so a rebuild triggered from inside another reset still reports only once. There is one edge case. When the rows come back identical after a base or expand-level change, the tree should report that the reset did not reshape anything, so a running watch is not thrown away.

While I am in this header I am also tidying the public interface. The static Run and Capture only ever work on a RegisterTransfer, so they become members of the transfer. The remaining comment on PlanCapture then points at the transfer's Capture. WordPlan, PlanWord, WordRefusal and EditedName leave the map's public header. Every caller of these, including RegisterWindow's command paths, still needs a look so it compiles against the new home.

The test should set up two enabled peripherals, rebuild, and expect one reset, no single appends and two walks. The rows must equal those of a window built one peripheral at a time. Removing and re-adding GPIO should append only GPIO, and every row should still be findable by its id while the removed id is gone. Further rebuilds, a base change and an expand-level change should each count as one reset with no per-row changes, while parses stay at one and walks at two. After the fixture's description is edited on disk, a rebuild should parse again and show the new text.